The same user-facing message strings are copied as literals into many forms and ledger modules. Examples are the closed-date warning, the missing-date prompt, the party-not-found error and the invalid-log-on error. They should come from one shared place, so that the wording stays identical everywhere and a change to it happens once.

In the journal voucher form, the anonymous namespace defines kDateClosed and kPartyNotFound as QStringLiteral copies. Other voucher forms, the soda-book and posting-entry ledger headers, and the log-on and user admin forms carry the same texts inline too. Any tweak to the wording has to be found and repeated in every copy, and a missed copy leaves users with different wordings for the same condition. I will point these at a shared texts namespace in platform/core/MessageTexts.h: texts::dates, texts::accounts and texts::users.

I keep the local names kDateClosed and kPartyNotFound but turn them into const QString& references to the shared constants. That way none of the call sites in this file need touching. The texts specific to this form, such as kVoucherNoMissing, kAmountMissing, kSelectSide and kKeyTaken, stay local for now. One edge case is static initialization order. A reference binds only to the object's address, so it does not depend on whether the shared string is already constructed. A test should check that the shared strings keep the exact wording the old literals had.